The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some statements share a line with their `if` or `else if`, or sit in single-line braced blocks. Include order and `using` declarations are not sorted. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check in CI impossible to keep green. Bring the render, mux and parsing test files into the formatter's canonical layout. Test behaviour and meaning must not change at all.

The rendering tests for WebVTT and SubRip are hand-formatted in a few places the formatter rejects. Two lambdas that pick a box from the DVD or PGS maps, `fromDvd` and `fromPgs`, have parameter lists that overrun the column limit. The colour-counting loop in `CuesPlacedAndColouredAsTheirSettingsSay` puts each `if`/`else if` body, a comma expression such as `whiteX += x, ++white`, on the same line as its condition. The keypad test uses one-line braced blocks like `if (column == 0) { EXPECT_LT(...); }`. Several range-for loops that fill `pgsBoxes` or `pgs` from `PgsPictures` sit on single long lines. None of this is wrong; it is just not what the formatter produces.

The underlying need is a tree that is stable under the formatter. Sibling test files have the same problems: the mux test has an unsorted include (`support/DvdMpeg.h` among the `mux/` headers) and unsorted `using` declarations, and other files carry long `EXPECT` chains or single-line `if` bodies. The sensible fix is to let the formatter's rules decide every layout and accept its output across all these files at once, rather than rewording expressions by hand to dodge line breaks. Hand-tuning would drift back the next time someone formats the file.

One concern is the brace style on guarded gtest assertions. Braces are already present on the one-line `if` blocks, and they stay when those blocks are split across lines. They need to stay, because `EXPECT_*` macros expand to an `if`/`else` construct. An unbraced `if` around one of them invites dangling-else warnings. In the sibling test file, the unbraced `if (at > 0) EXPECT_GT(...)` gains braces for the same reason. The loop over `lastPackOfUnit` is left unbraced because it is a `for`, not an `if`. The comma-expression bodies in the colour loop are not assertions, so breaking them onto their own lines without braces is fine. The `else if` chain still binds the same way.

Edge cases to watch are purely semantic. Reflowing a string concatenation such as the SRT builder in `KeypadPlacesAndFontColours` must keep the same operand order, so the generated subtitle text is byte-identical. Re-wrapping the `kStarts` initializer must keep all values in order, including the deliberate out-of-order 7500 before 5000. Moving an `<<` message onto a continuation line keeps it attached to the same assertion. Reordering includes is only safe if no header depends on include order. That probably holds here, since each header should be self-contained, but it still needs a look in a clean build.

Beyond these test files, nothing else has to change. No production code, no build flags and no test data are touched. If a formatter configuration or CI check is added later, these files will already pass it.

For verification, no new test is needed. The existing suites are the check, and they should pass exactly as before with the same assertions and the same counts and thresholds, such as `ASSERT_GT(yellow, 50)`. After that, running the formatter once more over these files should produce no further edits, which is what shows the layout is now canonical.